The test clock widget for Form1 still overrides the old suspend-counting clock, which the pacer no longer asks for. The pacer now reads the toolkit's own clock and the time spent suspended. The widget should supply both, in step with its simulated time, so the Timer1 tick tests stay deterministic.

Today the widget keeps a simulated now_, which starts at Clock::now() and jumps to the schedule's next deadline on each Tick. SpanNow maps that same value onto the span clock. The pacer has replaced that clock. It now compares ToolkitNow against Now between tick completions to find the toolkit clock's rate, and converts Timer1 delays at that rate. It also checks Suspended to decide whether a sample counts.

If ToolkitNow kept reading the real clock while Now leaps ahead, the measured rate would be far off. It would be clamped to the slew limit and would skew every delay. So I derive the toolkit time from the simulated time: a toolkit start plus now_ minus the clock start, both starts taken when the widget is built.

Form1Widget's constructor runs before these members exist, so it reads the real clocks itself. Starts taken right after that stay close to its readings, which keeps the rate near one. The member order matters, because now_ has to start from start_. Suspended returns zero, since this test never suspends.

A test should pin down that each tick still lands on its deadline and that the samples still count.